Each heavy operation, such as thumbnail creation and archive compression, starts its own threads sized to the core count, so running several at once oversubscribes the machine. The program should share one worker pool. Work that is already running on that pool must be able to hand more work to it and wait for it without hanging.

Right now TWorkPool::Run only runs a job inline when the pool has no threads. Otherwise it queues the job and wakes a worker. Once callers share a single program-wide pool, a job running on a worker may call Run again and wait on the future it gets back. If every worker is doing the same, nobody is left to take the queued job, and the pool deadlocks. I mark each worker thread with a thread_local pointer to its own pool, set at the start of the thread's lambda. OnWorker compares that pointer with this, and Run executes the job inline when it is true. I compare against this rather than a plain "is any worker" flag, so a worker of a different pool still queues normally. Running inline still goes through the packaged_task, so exceptions reach the future just as they do for queued jobs.

SharedWorkPool is a function-local static, so it is created lazily and its initialisation is thread-safe. Its size is hardware_concurrency clamped to between 1 and 16, which also covers a reported count of 0. The header needs declarations for OnWorker and SharedWorkPool. The thumbnail code reads Workers(), so whether the header already provides it still needs a look. Tests should pin down three things. A nested Run followed by a wait completes even on a one-worker pool. A job submitted from a worker of another pool is queued, not run inline. SharedWorkPool always returns the same pool.